In the main window's header, each view button fits its own font to its own equal slot. A longer translation therefore gets a smaller font than its neighbours, and a text can get cut off, so the row looks uneven. All view buttons should show their whole text in one shared font size. A button with a longer text should get wider rather than smaller. The row must stay clear of the menu button.

Today updateLanguage sets each view button's text and calls refit on it. The layout gives every button the same slot: 4.5 header heights, or 15 % of a narrow window's width. Inside that slot the tool button picks its font through fittingFontPxFor and may shrink it to 60 % of the size. So each button sizes itself in isolation, and a long translation ends up in a visibly smaller font than the rest. I want the header to decide for the whole row. It should pick one font size and one width per button, and then place the buttons itself, both on resize and on a language change.

I'll add a static fitRow so a test can check it without a window. It starts from the size the rule gives for an equal slot, never below the legible floor. At each step down it measures every text with the tool button's widthFor. It moves to a smaller size only when the texts alone do not fit in the room. Otherwise it finds the highest common level at or below the slot width, and each button gets the larger of its own need and that level. If even minimumFontPx cannot hold the texts, the row keeps the floor and shares the room in proportion to each text. That way no button leaves the header.

The tool button needs a row font size that refit uses in place of its own fitting. It also needs widthFor for measuring. The room is the menu button's left edge minus half a header height and the 2 px gaps. The header-slot tests should now check four things: that all buttons share one font size, that each button whose text fits keeps its slot width, that a longer text gets a wider button, and that the last button stays left of the menu button.